The WAVE structure check sometimes disagrees with the mixer's music reader about what a file holds. When a file ends with a partial chunk header of five to seven bytes, the check ignores it and accepts the file, but the mixer reads that short header with zeros for the missing bytes. An "id3 " chunk that runs past the end is also treated as harmless when it is not. The check should accept a file exactly when the mixer plays all of its samples and reports their true length. Callers also need the sample rate and frame count the check found, so they can compare lengths.

Walk goes over the chunks from offset 12 while a full eight-byte header fits, that is while at + 8 <= size. Once fewer than eight bytes remain, the loop ends, and the file passes if a format chunk, data with frames, and valid smpl loops were seen. The comment above Walk says it follows the mixer's music reader, but for the file's tail that is not true. The reader reads a short header as the bytes that are there and zeros for the rest. It does not stop early.

So I work out what the reader sees. If only four bytes or fewer remain, none of the length field is present, so the length reads as 0 and the reader stops. That is the same as the walk ending, so the loop should run only while at + 4 < size. With five to seven bytes left, at least one length byte is real. If that byte is zero, the length is 0 and the walk breaks, as it does now. Otherwise bodyAt is at + 8, which is already past the end, so bodyAt + length > size always holds. That sends the short header into the existing past-the-end branch. A "data" or other parsed id goes to "chunk runs past the end of the file", and an unknown id only ends the walk. That is the behaviour I want, because the reader would take a truncated "data" header for the samples. I do not need a separate branch. I zero-initialise the header array and read only min(8, size - at) bytes, so the reader callback is never asked for bytes past the end. This matters for the in-memory overload, which copies straight from the buffer, and I need <algorithm> for std::min.

The other mismatch is the parsed set. Ids in that set fail the check when their body runs past the end, and unknown ids just stop the walk. The mixer probably also handles "id3 " chunks, so an overrunning one of those should fail as well rather than be skipped. I add it to the set. I still need to confirm against the reader that no other id belongs there.

To show that the check and the mixer agree on length, I want the check to hand back what it found. Format now keeps the rate alongside channels and frameBytes, and CheckFormat fills it in. Walk and both CheckWaveStructure overloads, the readAt-based one among them, take an optional pointer to a small rate-and-frames result. It is written only on success, after the loops are checked, and the declarations in the header must gain the same parameter. Making it a defaulted pointer there would keep existing callers compiling. I still need to look through the other call sites. A separate function to compute the duration would repeat the walk and could drift from it, so an out-parameter is the simpler choice.

The test should drive SDL_mixer on the dummy audio driver. It loads each file, reads Mix_MusicDuration, and counts the non-silent frames that are mixed until the music finishes. A tone of 2205 frames at 44100 Hz makes each frame audible. The cases should pair a clean file with variants that end in zero to seven trailing bytes: partial "data" headers, partial unknown headers with zero and nonzero length bytes, and an overrunning "id3 " chunk.

For every case the test should pin one property. The check accepts the file exactly when the mixer loads it, plays every frame, and reports frames divided by rate as its length. The rate and frame count the check returns should match those figures.